When several DOS VMs run one after another, and the first is full-screen, the client's interrupt source enables and its video port setting are lost. After the last VM returns to the desktop, the sources and the port stay off. The desktop should get the client's enables back whatever order the VMs came in.

Today SaveRestoreChipIrqMask, on kNotifyDosVmCreated, reads the status register into kv.SavedIrqStatus, writes it back with the source bits masked by 0xFFFF, saves the port control word, and sets g_mask_saved. A full-screen VM also clears bit 0 of the port control. The count can start again while a save is still pending, because a full-screen VM leaves its masks in place with the count at 0. The next VM's creation then overwrites the saved pair with the already masked status and the cleared port. That masked copy is what gets restored later.

I still mask the sources for every DOS VM, but I only save when g_mask_saved is false. A pending pair always holds the client's values. The status read is taken once and used for both the mask and the save. The restore path should clear g_mask_saved, which I need to check. A test should run sequences like "fwb", "ffwb", "fbwb" and "fewb". It should check that the sources are masked while the last VM runs, and that 0xFF08 bits 16–19 and 0xFF00 bit 0 come back afterwards.